The home-page window only understands arrears and overdue notices. The residents' year check needs a way to tell it that residents of the current year are still undeclared, so that the page records this warning and prints it like the others.

Right now HomePage defines two notice message codes, kArrearsNotice (0x8511) and kOverdueNotice (0x8512). Receive returns 0 for any other message or for a null text, so a service that sends a residents warning to the window named by "homepage_handle" would be ignored. I'll add a third code, kResidentsNotice, at 0x8513, right after the existing pair. It carries the same JSON text with funccode, funcparam, message and action, so the Notice record and the sink work unchanged. I'm choosing a separate code over reusing one of the existing two because the sink and any caller can then tell the residents case apart by msg.

Receive's filter has to accept the new code. I also need to update the header comment that lists the notices. The residents status handlers that are being registered are probably the senders, so that code still needs a look. A test should send 0x8513 with a JSON text and check that the notice is recorded and passed to the sink. It should also check that a null lparam still returns 0, and that an unrelated code such as 0x8514 is still rejected.